The helper that escapes control characters in text bound for log lines is copy-pasted into several files, such as the database scheduler and the local auth manager. The copies have already drifted (one reserves capacity, one does not). Every place that logs outside text should rely on one shared escaping routine, so the rules stay consistent and are maintained in a single spot.

In this file an anonymous-namespace escapeForLog walks the string and turns any character below 0x20, or equal to 0x7f, into a \xNN hex sequence. Everything else passes through unchanged. It is used only to wrap the error text from RestDb::DataBaseManager::checkOrOpen in startProcess and slotTimeout before qCritical prints it. The auth manager has an almost identical copy that also calls reserve. Keeping per-file copies invites divergence, and the next file that logs outside text would likely add yet another one. So I want a single routine, Http::LogMessage::escapeControl, available through lib/http/logmessage.h, and both files should call it instead of their local helpers. I still need to check that the header exists and exports that function with the same behaviour as the removed copies.

After the switch the local helper goes away, and only tr stays in the anonymous namespace. Call sites elsewhere that escape log text should be checked for more copies to replace. A test of the shared routine should pin down the escaping rules. Newline, tab and 0x7f should become lowercase two-digit hex with a \x prefix, and 0x20 itself should be kept. Non-ASCII text such as Cyrillic must pass through untouched, and an empty string should give an empty string.